When a new database cannot be created because the disk is full or the user's quota is used up, Create reports a generic "could not create" or "cannot open" error. Callers need a distinct disk-full error (DAO 3026) so they can tell users the real cause.

Today CDaoDatabase::Create checks errno after the failed open. EEXIST becomes DatabaseExists, ENOENT or ENOTDIR becomes InvalidPath, and everything else becomes CannotOpenFile. So ENOSPC and EDQUOT are both reported as CannotOpenFile. The same thing happens later: once SQLite has begun writing the new file, any SqliteError is caught, the handle is closed, the file is removed, and the error is rethrown as CannotOpenFile with the SQLite text. A full disk during schema setup therefore looks like a bad path or a permissions problem.

I am adding ENOSPC and EDQUOT next to EEXIST and mapping both to daoerr::DiskFull. I put this check ahead of the path checks. In the catch block, I keep the cleanup as it is but hand the error to RaiseDaoError with CannotOpenFile as the fallback. That way the storage-failure mapping lives in one shared place, and CreateTable and the writer steps can use it too. The object writers probably need changes as well, so that they still count what was done when such an error unwinds. Tests should force ENOSPC at open time and during setup, and check that both raise 3026 and that the partial file is deleted. Ordinary SQLite errors should still give CannotOpenFile.